The simulated board's tests and header still cite the specification by part number ("Parts 2.2, 3.2, 3.3", "Part 3.1", "Part 3.3 rule") and call the byte sequences in two tests the "example of the Part". Those references have no document behind them that a reader can follow. The comments and test names should say what the code checks without pointing to numbered parts, so they stay accurate on their own.

The test file's header says it checks the parser, decoder and data units against the byte examples of Parts 2.2, 3.2 and 3.3. Two tests, StatePacketExampleOfThePart and ReadReplyExampleOfThePart, are named after those examples. The simulator header does the same: register numbers carry "Part 3.1", packet types "Part 3.2", the frame parser "the receive state machine of Part 3.2", ApplyUnit "Part 3.3 rule", and HostSystem and its siblings "the rules of Part 2.2". It also claims to be written from the specification alone. I am rewording all of these so they describe the behaviour rather than a section number.

The tests become StatePacketBytes and ReadReplyBytes. Their byte comments and expected vectors stay exactly as they are, because only the provenance claim is wrong, not the bytes. I considered keeping the part numbers and adding a pointer to the document, but nothing exists to point to. Describing the sequences as worked out by hand is honest. The header's independence rationale stays: the simulator still shares no code with the library. Renaming a gtest case needs no other change, though any filter scripts that name the old tests probably need a look. No test behaviour changes.